Today a run's file claims are scattered. The grid store keeps its own optional pointer to a claims set, and when that pointer is null nothing is checked. Statistics, reservoirs, special output, control-cell files and dumps keep their claims apart as well. Every part of a run should claim and write files through one shared, application-owned set of the run's files. That way a clash between any two writers is caught.

The grid store holds a `file_claims* claims` that defaults to nullptr. Per its comment, "none: nothing is checked". So an entry registered through `register_grid` only claims its read file, and the names its write code writes, when someone remembered to set that pointer. The statistics registry keeps a separate `file_claims` of its own. A grid written under the same name as a statistics or control-cell file could therefore go unnoticed. The cause is that there is no single owner for the run's files.

Rather than hand the grid store a pointer to the new shared object, I will have a registered entry claim in the run's files of the registering object, the ones reached through its settings context (`run_files`). I drop the member and the forward declaration of `file_claims`, and rewrite the comment. An object built without a run has no files. I need to check how `register_grid` behaves then, probably by skipping the claims. The call sites of `register_grid` and the other writers need updating. Tests should pin down that a grid-store claim clashes with a statistics claim on the same name.